The cloud backend's default request timeout is too long for callers that block the GUI thread while waiting, so a stalled backend freezes the interface. The default should be 10 seconds. Stored values and environment overrides should still take effect, and invalid or out-of-range stored values should fall back to that default.

Today the timeout-setting test expects CloudBackendSettings::kDefaultTimeoutSeconds whenever nothing is set, when the stored value is zero, and when it is too large (the "100000" row). The modules wait on the GUI thread, so a long default turns any backend stall into a frozen UI. I will set the default to 10 seconds. I will also check that the upper bound on accepted stored values still makes sense next to the new default, because the "stored too long" row depends on it.

In the test I am writing the literal 10 instead of the constant. If the expectation is tied to the constant, the test stays green whatever the constant becomes, so it would never catch someone raising the default again. I am adding a short comment that explains the GUI-thread reason. The remaining rows already pin the other behaviour and stay as they are: a stored 12 wins when nothing else is set, an environment value of 3 beats a stored 12, and a non-numeric environment value like "soon" is ignored in favour of the stored value.